This header does not match what the project's code formatter produces. Running the formatter over it rewrites the trailing comments on the tuning phase enum, re-wraps the ATU frequency step table and drops a stray blank line, so unrelated edits pick up formatting noise and any format check fails on it. Nearby tuning and linear-link sources have the same drift. I want the header brought to exactly the formatter's output, with no change to any value, name, order or behaviour, so later diffs show only real changes.

The header declares the tuning state machine's phases in the TunePhase enum, each with an explicit number and all but kTunePhaseStart with a trailing comment, and the tabAtuStep table of 23 frequency/step pairs that AtuIdxSearch and AtuFreqfromIdx probably work from. The code is correct. What is off is layout. In the enum, most comments sit in one column, but kTunePhaseDescendLFine is longer than the rest, so its comment sits two spaces after it and further right. The formatter's comment alignment lines everything up to the longest entry, which is why a formatting pass moves every other comment. The table is packed five pairs per row, and the formatter wants six with columns aligned. There is also a double blank line before the frequency-driven selection section, and the formatter collapses it to one.

I could fence the table in formatter-off markers to keep the five-per-row grid, or edit the formatter settings. Neither is worth it. The five-column grouping carries no meaning, because the rows don't match bands. Local exceptions also tend to spread. The cleanest fix is to accept the formatter's output as it is and apply it across the files that drift together. In the tuning task source, that means short case labels such as kTunePhaseStart and default collapse onto one line. In the linear-link header, the LinearState comments realign to one column. Those belong in the same pass so the tree is consistent after one run.

The risk in a reflow like this is changing data by mistake. I'll check that the table still holds the same 23 pairs in the same order, starting at {0, 2000} and ending at the {54000000, -1} sentinel. Every step value has to stay with its frequency, including the 20000 step at 21000000 and the 50000 steps from 29700000. The sentinel matters because the search probably stops on the -1 step. In the enum, only whitespace before the comments may change. The explicit numbers from 0 to 12 and the comment texts stay as they are, since other code and possibly saved state refer to these values. In the case labels, each one-line form must still end in break, with no fall-through added.

Nothing else has to change. No declarations move. The function prototypes around the table, such as AtuIdxSearch, AtuFreqfromIdx, DeleteBank and CopyBank, stay as they are. Any other file the formatter would touch in the same way should probably be swept in the same pass, and I still need to look for those.

For verification, a behaviour test adds little because the generated code should not change. Running the formatter a second time over these files should produce no edits, and that proves the layout has settled. The build must still compile cleanly. If there is a test around AtuIdxSearch, it should still pass, and a check that tabAtuStep still has 23 entries ending in -1 would catch a dropped pair.